The command-line tool can rename what it finds under a folder, but it cannot narrow or order that set. A user wants to keep only items matching a pattern and choose which property the pattern is matched against, for example the extension. They also want to sort by a property such as size, optionally in descending order. Separately, the tool should accept a text file listing one path per line. Lines naming paths that do not exist should be skipped quietly rather than aborting the run.

Today the CLI takes --actions plus a root folder and prints one line per item: the source path, a tab, the target path, and a trailing tab field. The existing tests cover dry runs and conflicts. Nothing lets the user pick a subset of items, control their order, or supply items from a file. The flags users type are --include, --filter-by, --sort, --descending and --from-list. The GUI side probably already has filtering and sorting, so the CLI should reuse that logic rather than building its own, so both behave the same. That still needs checking.

The edge cases I care about are these. A filter on Extension with ".jpg" must drop the .txt file even though "one" appears in every name. Sorting by Size with --descending must put the 3-byte "big one.jpg" ahead of the 1-byte "small one.jpg". For --from-list, a line naming a missing file ("gone.txt") is passed over without failing the run, and the exit code stays 0. The list file's lines end in newlines, so a trailing empty line must not become an item either. The list may hold absolute paths from anywhere, so the test uses a separate temp area, lists, next to tree. The fixture needs that member if it does not already exist.

The test pins the order of basenames taken from the first tab field of each output line, and checks the exit code with stderr as the failure message. For the list case it checks the exact single output line. That line is the source path, then the renamed path "doc_one.txt", then an empty trailing field. This confirms the actions file still applies and the missing path adds no line.